The journal page's print button does nothing useful today. The main window has no place to render the print page from, so printing never gets as far as a preview. Pressing Print should write the print page and open a print preview over the window, so operators can print the journal.

The main window constructor builds the result panel and the page panel inside the central widget, then builds the menus. It never creates anything that can render the journal's HTML print page. JournalPage can be given a print view through setPrintView, and without one it only writes the page. So the window has to own a viewer and hand it to the journal page.

I create a PrintView named Web as a child of the central widget and give it a fixed geometry. I hide it, because it exists only to print from. The panels would cover it anyway, and it should never show. I keep it in m_web and expose it through web() so tests can reach it.

I could have created the viewer lazily inside the journal page. Owning it in the window keeps the preview parented to the window's own viewer. It also lets tests swap the preview opener.

A test should check a few things:
- web() is non-null, named "Web" and hidden.
- Clicking printBut opens exactly one preview after the event loop runs.
- tmp1.html appears in the data directory, and no errors are reported.